The renderer's public interface has two members that confuse callers: a `CurrentPaneCallbackPrefIndex` property with no documented meaning, and `GetViewingOptions()`, which returns a shared object that is overwritten on every call. Both should go, leaving a smaller, unambiguous renderer API.

Today `FBRenderer` publishes `CurrentPaneCallbackPrefIndex` next to `CurrentPaneCallbackIndex` and sets it to -1 in the constructor. Unlike its neighbours, it has no comment explaining what it selects, so it reads as a second index with unclear semantics. `GetViewingOptions()` is worse. It builds an `FBViewingOptions` from `CurrentCamera` and 0 into a function-local static and returns a pointer to that static. Every renderer instance therefore shares the same storage, and each call silently replaces what an earlier caller still holds.

I could give each renderer its own `FBViewingOptions` member instead. But the hard-coded 0 argument suggests the accessor never carried real state, so dropping it is cleaner than preserving a half-designed API. With the method gone, the forward declaration of `FBViewingOptions` above the class is no longer needed; the class itself stays defined below. Callers of either member elsewhere in the project still need a look and updating. A test should check three things:
- `CurrentPaneCallbackIndex` is still published and still defaults to -1.
- `RendererCallbackCount` is still published and still initialized through `GetCallbackCount`.
- `CurrentPaneCallbackPrefIndex` no longer appears among the published properties.